The AVX2 body of the row scorer does more work per 32-byte step than it needs to. With no pixel distance it still loads and compares bytes for the repeat test, only to mask the result away. With a pixel distance of 3 or 4 it compares against the same back offset twice, once in the run-of-five test and once in the repeat test. Scoring runs for every row and filter candidate, so this waste adds up. The loop should do only the work each pixel distance needs, and every row must still get exactly the same score as now.

Right now ScoreBodyAvx2 takes `pixel` at runtime. Each step loads the bytes at p and at p-1 through p-4 and builds `same`, which is the AND of four equality compares. It then builds `repeat` from compares against p-pixel and p-2*pixel and ANDs that with `usePixel`, a mask that is all ones or all zero. `free` is `same | repeat`. It feeds both the cost sum, through the SAD of the non-free deltas, and the run counter. When pixel is 0 the repeat compares test each byte against itself, so the mask has to cancel them. That is two loads and two compares per step that do nothing.

When pixel is 3 or 4 there is another overlap. `same` already contains eq(pixel), and `repeat` contains it too. So `same | repeat` equals eq(pixel) AND (eq(1) AND eq(2) AND eq(other) OR eq(2*pixel)), where "other" is whichever of 3 and 4 is not the pixel. That is five compares instead of six, and the `usePixel` AND goes away. For pixel 0 only the four-compare `same` is left. It is the same boolean function in every case, so the scores cannot change. That exact equality matters more than the speed, because the scores decide which filter gets picked.

The way to get there is to make the pixel distance a template parameter. Then the shape of the mask is chosen at compile time, and ScoreRange dispatches once per call with a switch on `pixel`. I could keep the runtime parameter and branch inside the loop, but that leaves a branch in the hot loop or relies on the compiler to unswitch it. The constexpr split makes each version explicit. I'll put the mask in a small helper that returns the free-byte vector, next to the sixteen-byte one the comment refers to. That keeps the loop body short. It also lets the SSE2 path share the same reasoning, and I still need to check whether that path gets the matching treatment.

The dispatch sends 3 and 4 to their own versions and everything else to the version for 0. That is only correct if `pixel` can never be anything other than 0, 3 or 4 when it reaches this point. For a distance of 1 or 2 the repeat test is broader than `same`, so folding it into the 0 case would change the scores. I need to check how ScoreRange derives `pixel` from `bpp` before relying on this. If other values are possible, they need their own case or a fallback.

The precondition stays as it is. The body starts at an i of at least 4 and at least twice the pixel distance, so the p-2*kPixel load stays inside the row. For kPixel 4 that means at least 8. `lead` and ScoreBytes already cover the bytes before that point. The 255-step limit on the byte-wide run counter is unchanged, because `free` is still a 0/-1 mask per byte.

A test should compare the AVX2 scores with the scalar ScoreBytes path on the same rows, for pixel distances 0, 3 and 4. The rows should include random data, long runs, and period-3 and period-4 repeats that satisfy only one of the two conditions. Row lengths should sit just around multiples of 32 and go past 255 steps, so the tail handling and the run-counter flush are both exercised.